The KRF writers report success as an int, with 1 meaning written and 0 meaning not, so every caller compares against a magic number. They should report plain success or failure so call sites read naturally and cannot mistake other values. The benchmarks need to follow.

Today SaveKrf, SaveNewKrf and AppendKrf return int, and the only values they produce are 1 and 0. WriteWhole builds that int, and AppendKrf turns AppendToExistingFile's result back into 1 or 0. Every caller then compares the result against 1 or 0: DayStore::Save, StoreHeldDays, the tests, and the two benchmarks in this file. Returning bool says what the value means. errno still carries the reason for a failure, so no information is lost. Keeping int and adding named constants would still leave callers comparing numbers, so I choose bool.

In the benchmarks, BM_SaveKrf and BM_AppendKrf should call SkipWithError when the call returns false. This keeps the current behavior, because "!= 1" already covered exactly the 0 case. The declarations, the comments beside them, the definitions, DayStore, and the tests that use EXPECT_EQ with 1 or 0 all have to move to bool together, otherwise comparing against 1 still compiles but no longer reads clearly. The existing tests already cover both true and false results, including EEXIST from SaveNewKrf and the locked-file refusal.